The invoice form can only print on paper. Someone who wants to check the layout first, or who has no printer, has no way to see or keep the invoice. Add Print Preview and Save as PDF beside Print. A saved PDF should count as a printed invoice. A preview should never use up an invoice number.

The header panel today holds Create Invoice, ReDo, Print and Menu. Each has a signal, and showStage enables Print only once the draft is no longer ready to be created. I am adding two more buttons, cmdPreview and cmdSavePdf, with their own signals, previewClicked and savePdfClicked. I keep them separate from printClicked, not a mode flag on it, because the form reacts differently: a preview prints nothing and counts nothing, while a PDF runs the same confirm-and-retry conversation as paper. The buttons sit in a third grid row, so the stretch moves to row 3. They share the size loop, the enabling of Print and a tab position between Print and Menu.

The print header also needs changes. It should model the output as printer or PDF, and add an Abandoned outcome, so a cancelled dialog or failed job keeps the invoice on the form. Tests should pin down several things. A preview leaves the counter alone. A cancelled save keeps the form. A retried PDF is saved twice and advances the counter by one.